The start screen asks for the skier, tournament, location, date, boat and driver, but nowhere for the official who measures the pass. Without that, a pass file and the evidence produced from it cannot say who did the measuring, so a measurement's record is incomplete. Add an Official box to the pass details and keep the name with each measurement in the pass file. Since the same official usually measures pass after pass, the program should remember the last name entered and offer it again next time, so it need not be retyped for every pass.

Form1 builds its pass-detail boxes in buildPassDetails and pairs each one with a DetailText value in detailBoxes. That array of seven pairs drives showing and editing the details. PassDetails has no field for an official, so there is nothing to bind a box to. I'll add Official to the DetailText enum, before VideoFile, and give PassDetails an official string that PassDetails::text returns for it. Then a txtOfficial box can join buildPassDetails and detailBoxes, which grows to eight pairs, with the header changed to match. The box gets a tooltip explaining that the pass file and the evidence name the official.

The name belongs to a measurement more than to the pass. A later measurement could be made by someone else. So Pass::beginMeasurement copies the simplified name into the MeasurementRun. Pass::record clears it from the saved details so it is not stored twice. Pass::load rebuilds it from the first measurement, or leaves it empty when there is none. That keeps the on-screen details consistent after a round trip.

For remembering the name, I'll use QSettings under a single key. I'll write on textEdited rather than textChanged, so only the user's typing is saved. A loaded pass filling the box should not overwrite the remembered name. In Form_Load, after loadMeasureScreen, I'll fill the official from settings only when the pass has none. A resumed pass that already names someone keeps that name. I'll store the simplified text so stray whitespace doesn't persist.

The end-to-end test should type an official's name on the start screen. It should then check that the evidence PDF has an "Official" row with that name, and that the first measurement in the read-back record carries it. The PDF checks touched here are also a good place to confirm the per-page date and that the rendered pictures are not blank.